Several screen-capture tests check a finished GIF recording the same way. Each one reads the file, requires that it opens, requires at least a given number of pictures, and checks that the first picture's background near the middle has the expected colour. These few lines are copied into four tests with small differences, such as an if-guard in one and an explicit reset in another. When one of these checks fails, the message does not say which file it was. I want a single check for "this is a whole recording" that every test shares, and I want each failure to name the file it is about.

Four tests repeat the same check on a recording: the Ctrl+F12 numbering test on screenrec004.gif, the write-failure test on screenrec001.gif, the naming test on screenrec003.gif, and the fatal-error test on the copy in the shared folder. Each one calls readGif, checks the result, checks ImageCount against a minimum of 1 or 2, and compares pixel(…, 0, 1000, 500) with BLUE through near. The copies have drifted apart. The fatal-error test uses EXPECT_TRUE plus an if-guard so that it can keep going to its last-byte check. The write-failure test calls gif.reset() by hand so the file is closed before std::filesystem::remove. None of them puts the file name on a failing expectation.

I plan to add one void helper, expectRecording, that takes the name, the minimum number of pictures and the colour of the first picture. It will sit next to the other GIF helpers, after the assertion helper and before delayOf. Inside it, ASSERT_TRUE on the opened file is correct, because in a void function that only returns from the helper. Every expectation will stream the name, so a failure says which recording broke. The GifFile is local to the helper and is destroyed when the helper returns. That closes the file before any remove that follows, so the manual reset is no longer needed.

I also considered a helper that returns an AssertionResult, like the one just above it. That reads well at the call site but needs each test to wrap it in EXPECT_TRUE. It would also fold three separate facts into one message, and knowing which one failed matters. I prefer the void helper with separate EXPECTs.

The behaviour of the callers changes in one way. Before, a failed ASSERT_TRUE in the numbering test and the naming test ended the whole test. Now it only leaves the helper, and the test carries on. In those two tests the helper call is the last statement, so nothing changes. In the write-failure test, the remove now runs even when reading fails, which is better cleanup. The fatal-error test gets what its if-guard used to do: the last-byte check and remove_all still run. That test passes a filesystem path, shared / "screenrec001.gif", to a parameter of type const std::string&. On POSIX a path converts implicitly to its native string, so this should compile, but I still need to confirm it builds. It is probably enough that readGif already accepts both strings and paths.

No new test is needed. The point is that the four tests assert exactly what they asserted before: the same file names, the same minimum picture counts (1 for screenrec004.gif, 2 for the others), the same pixel and the same colour. The checks around each call stay as they are: the log lines, the symlink, the file contents, the permission bits and the trailing ';'. I will run the screen-capture suite to see that everything still passes.